The run-restore tests are heavier than they need to be. The check against the real program kills it with SIGKILL, starts it again, waits up to twenty seconds for the run to come back, and only then tries SIGTERM. That roughly doubles the slow, process-driven part of the test. The data-driven tests also spell out every column one declaration at a time, which is long and repetitive. The real-program check should cover only the signal ending, and the column setup should read as one short statement.

Today killedProgramComesBack launches the built program, sends it a Start through a second invocation with --start, and waits for "   Start\n" in the kept log. It then kills the process and starts it again, waits for "run restored", and finally calls terminate. At the end it checks that storedRun() is not endedCleanly. The kill-and-restart leg is the costly one: it is a second full program start with a 20'000 ms wait. It also probably repeats what nextStartTakesUpTheRun already covers in-process through its "end" column, although I still want to confirm that.

I will drop that leg. The test keeps the part only the real program can show: a SIGTERM still leaves the stored run not marked as ended cleanly, so it is kept for the next start. The function name stays as it is, even though "killed" now means terminated. The file's opening comment and the one above the test need rewording so they no longer promise a kill -9 check.

For the data tables I will use a shared helper that takes the column types as template arguments and their names as one list. It replaces the five separate addColumn calls in nextStartTakesUpTheRun_data. The helper needs to live in the common test support so the other test files can use it the same way. The types and the order of the names must match the existing rows exactly, or the row streaming will fail. After the change, the remaining SIGTERM check must still fail if a terminated run ever comes out marked as ended cleanly.